A quoted file name that contains an escaped quote, such as %"say ^"hi^".txt", does not load. The lexer stops the name at the first quote, even one escaped with a caret, so the name comes back truncated or the rest of the line fails to parse. Names written with bare parentheses, ":" or "@" do not read back either, because the reader ends a bare file name at those characters. Every file name the printer writes should load back as the same value.

Right now load_file trusts token.end as the closing quote of a %"..." name. It checks that a quote sits at token.end, sets state.position just past it, and builds the text from token.start + 2 up to token.end. The tokenizer probably stops at the first quote character it meets, so in %"a^"b" the body ends at the escaped quote. The name loses its tail, and the leftover b" is lexed as something else.

I will keep the tokenizer as it is and rescan inside load_file. Starting at the body, I walk forward. A caret skips itself and the character after it, so an escaped quote stays part of the name. The first bare quote closes the name. A newline or NUL before any closing quote is a syntax error, and that error reports the span up to input_end. If the closing quote I find is not token.end, the scan has crossed at least one caret escape. In that case I force the caret flag on so text_valid and make_text decode escapes. I also compute the width with width_of over the real body, because the token's unit_width only covered the part the tokenizer saw. state.position must move to just past the real closing quote.

The printer has to agree with the reader. Its plain_char set still contains parentheses, ":" and "@", and the reader ends a bare name at each of them, so names containing them must be printed quoted. Tests should round-trip a name with ^" in the middle and one with ^" at the end. They should also cover an unterminated %" that runs into a newline, and check that names containing "(", ")", ":" or "@" print quoted and load back unchanged.